The book view's side list always shows a vertical scroll bar, even when every entry fits. It should show one only when the entries overflow, as an ordinary list box does. Separately, once the paging buttons are skinned they should take focus when clicked, as normal buttons do. The paging keys should still reach the reading pane so the book keeps turning from the keyboard.

In BuildControls the list_ widget is set to Qt::ScrollBarAlwaysOn. That leaves an empty scroll bar beside a short list, which a standard list box would not show. Switching to Qt::ScrollBarAsNeeded fixes it. One edge case remains: when the list grows past its height, the bar appears and narrows the visible column. That is acceptable, and it matches how list boxes behave. A test should check that the bar is hidden for a short list and visible for a long one.

The three paging buttons get Qt::NoFocus here, so keys stay with the pane after a click. The skin wrapper will now give them click focus and forward the paging keys to the pane itself. So the NoFocus line stays as the state before skinning. Its comment needs rewording, though, so nobody reads it as the final policy and removes the skin's override. The skin side should be tested too: after a skinned button is clicked, arrow and page keys must still move the pane.